The attributes control chart setup only offers p, np, c and u charts. With overdispersed count data those limits come out too tight and flag false alarms. Users want Laney p' and u' charts, with the option to fall back to the plain p/u chart when Sigma Z is 1 or below.

Today the setup form holds a sample-size column picker and a "Constant Sample Size" checkbox with its edit, but there is no control for Laney behaviour. The chart type enum only covers p, np, c and u. The chart type enum now grows to six types: p' is AttrPLaney and u' is AttrULaney. The form therefore needs a checkbox member, CheckBox_LaneyFallback, sitting beside the other sample-size controls. Declaring it next to Edit_SampleCol in the class means the constructor can create it, place it inside the chart-type group's layout, and bind it to the "laney-fallback" flag option. Refresh can then show it only for the two Laney types.

There are edge cases. Picking a Laney type while Exact is selected should move the method to Normal Approximation, but it should leave no-limits and centre-only alone. The parameter label must read "Pi:" for p'. A test should pin down several things. The box is hidden for p and visible for p'. Calc switches to AttrNormal. The memo shows "Sigma Z = 0.9293". Ticking the box yields the fallback line "Fallback to p: Sigma Z from MR was 0.9293 <= 1".